The deletion tests for saved playlists check uneven amounts. Deleting the active playlist is checked thoroughly: the returned id, the stored active id and name, the remaining rows, the mirror, the per-playlist keys and the bare legacy keys. Deleting another playlist skips the name and the keys. Deleting with a stale active id checks only the new active id. A regression in either of the weaker cases could pass unnoticed. Every deletion case should assert the same full set of outcomes, so the three scenarios are held to one standard.

Today the fixture `IsarDeleteTest` backs three separate tests. The first sets playlist 1 active, deletes it, and checks nearly everything. It checks that "2" is returned and stored as `active_playlist_id`, that `playlist_name` becomes "Two", that only the "two" and "three" rows remain, and that the mirror holds "2" and "3". It also checks that each base key for id 1 is gone while id 2's survive, and that `favorite_stream_ids` and `recents_live_default` keep their values. The second test deletes 2 while 3 is active. It checks only the returned id, the stored id, the rows and the mirror. The third plants a stale id "17" directly in prefs, deletes 3, and checks only that "1" is returned and stored.

The gaps are real. Nothing confirms that deleting a non-active playlist leaves the stored name alone. Nothing confirms that it removes only that playlist's keys and keeps the others'. Nothing confirms that the stale path writes the new playlist's name or clears id 3's keys. These are the same invariants in all three cases, so they should be asserted in one place.

I'll turn the three into a value-parameterised suite. A small struct per case holds a label, the active id before, a flag for whether that id is stale, the id to delete, the expected active id and name afterwards, the expected remaining URLs and the expected mirror ids. A single `TEST_P` sets up the case and runs every assertion. Other tests in the project already use `INSTANTIATE_TEST_SUITE_P` with a lambda that turns a label into the test name, and I'll follow that so failures still read as named scenarios. I could instead extract a helper and keep three `TEST_F`s calling it. A table, though, makes the differences between cases visible at a glance and makes a new case one more row.

The stale flag matters because the setup differs. A real playlist is activated through `service->setActivePlaylistId`. The stale id is written with `prefs->setString`, as the current third test does, since no playlist has that id. For the key check, I'll loop over ids 1, 2 and 3 and every base. I'll expect a key to be present exactly when its id differs from the deleted one. That states in one line what the first test said with two assertions, and it now covers the other two cases too. The legacy-key assertions move into the shared body unchanged.

One edge needs a note in the table. Playlist 1 also owns the rows stored without an owner, which is why "legacy" sits beside "one" in the remaining rows whenever 1 survives, and why deleting 1 takes it away. The expected names "One", "Two" and "Three" are probably what the fixture saves for the three playlists; I should confirm that before relying on them in the new rows. The stale case expects rows "one", "legacy", "two" and mirror "1", "2" after deleting 3.

`DeletingTheLastPlaylistClearsTheActiveKeys` has a different shape, with no active playlist left, so it stays a plain `TEST_F` on the same fixture. The parameterised class derives from `IsarDeleteTest` and `WithParamInterface`, so it inherits the fixture's setup and helpers such as `storedPref`, `remainingUrls`, `mirrorIds` and `bases` without change. The tests should pin down the returned id, the stored id and name, the rows, the mirror, the per-id keys and the legacy keys for every case.